The preset table's add, remove, rename, save and revert actions change the library without giving the surrounding window any signal. The window that owns the table needs to be told each time one of these actions modifies presets, so it can react.

Right now PresetTableActions is built from the library, model, view, buttons and an editorText callback. It wires Add, Remove, the rename handler, and lambdas for save and revert straight to library calls. The only observer is a library listener that refreshes the buttons. Nothing tells the owner that the user has changed the preset set. A library listener would not separate these user actions from selection changes, so I'll pass in a second callback, presetsChanged, store it next to editorText_, and update the header comment.

I call it just before each library mutation. In Remove it comes after the confirmation box, so a cancel does not trigger it. In Rename it fires on Accept and after the replace confirmation, not when the rename is refused or retried. Save and revert call it before their library call. Every constructor caller has to supply the new argument, and that still needs a look. A test should check that the callback fires once per confirmed action and never on cancel.